Tests on the scripted back end have no way to drive the clipboard, the file-open dialog or shell launches. Screens that copy, paste, pick a file or open a document can't be tested. Tests need to preset what these answer and check what the app asked for.

The scripted back end's test-facing header already lets a test set password-service answers and read back message boxes and animated-rect calls. All of these live on the `World` state. The clipboard, `get_open_file_name` and `shell_execute`, however, have no scripted answers yet. I'll add a clipboard string (CP932, since the platform's text fields copy and paste in that encoding), a deque of queued file answers, and recorded requests and shell calls to `World`. The scripted implementations then feed from that. The header needs `platform/dialogs.h` for `OpenFileRequest`.

For the file dialog, each call consumes one queued answer. A `nullopt` answer means the user cancelled, and an empty queue also counts as cancelled, so a test that doesn't care never hangs. I'll reuse `posix::open_file_answer` so the result is built the same way as elsewhere rather than copied. Shell calls are recorded with owner, verb, file, parameters, folder and show, and return a fixed success value. Tests should check the queue order, that cancelling by default works, and that clipboard round-trips through text fields.